The text-entry word rule (used for word-wise moves and deletes in input lines) is hard-coded as letters, digits and underscore. Now that the built-in editor exists, an input line should treat words the way the editor does, so both agree on word boundaries.

Right now word_char in this text-input file decides by itself: a character counts as part of a word when it is "_" or when std::iswalnum says it is alphanumeric. The FIXME says this was a stopgap until the editor's word-character table existed. Now the editor is being wired in: the viewer hands off to edit(), the menus and smartexec's $edit open it, and -e starts it. So that table should be the single source. I call iswordchar from foundation/word_chars.h and drop the <cwctype> include, since nothing else here probably needs it. That is worth checking.

I keep word_char as a thin wrapper and do not replace its callers, so the change stays local. If the shared table says something other than letters, digits and underscore (punctuation, for instance), the input line changes with it, and that is intended. A test should pin that word moves in an input line stop at the same characters the editor's word moves do, including "_" and non-ASCII letters.